An experiment file that holds an Output to File, Create New File, Plot or Clear Plot command cannot be opened today. The reader finds no script for those types and ends in "Error Openning Script". Output support is arriving elsewhere, so outputs themselves can now be saved and loaded. The block's script factory should build these four commands too, so that files with plotting and file-output commands load and run like any other.

TBlock::CreateScriptByType maps a type tag to a concrete script: blank, flow, decisions, comments, concatenate and the rest. Every type it does not list falls to the default and returns nullptr. The comment there already says the other commands join once their classes exist, and until then a file holding them fails with "Error Openning Script". The plot, clear-output, output-to-file and create-new-file script classes now exist, and the output list now reads and writes real outputs. So the factory needs a case for each of OUTPUTTOFILE, CREATENEWFILE, PLOT and CLEARPLOT, plus their headers from scripts/files and scripts/outputs. I keep the default returning nullptr for commands that are still missing.

In ReadScripts, the old comment says device commands will be added to the reader's DeviceAttributeScriptList at that spot. As the Clear Output test shows, a script that refers to an output puts its reference into the reader's waiting list during Load. Linking such a command is therefore Load's job, and the comment should say so rather than promise a step in ReadScripts. I still need to check that device-style scripts really do this in their Load. Tests should read a record of each new type through the block reader and get the right class back. A Clear Plot record whose output is not set should still be refused with its own message.